The search flags `typed_keys` and `rest_total_hits_as_int` are misread when another query value contains a "?". For example, `q=a?b` next to `typed_keys=1` drops the flag, and `q=?typed_keys` wrongly turns it on. The flags should follow the usual URL rule: the query starts at the first "?" of the request target, and any later "?" is part of a value.

Today `flagParam` runs `queryOf` on its input. `queryOf` cuts at the first "?" it finds, or keeps the whole text when there is none. The callers hand over the query text, not the target: `baseOpts` passes `req.query()`, and the search handlers pass `query`. So the first "?" that `queryOf` sees is one inside a value, and the key is then looked up in the wrong slice. The trouble is that one parameter means two things, either a target or a query. I'll drop that and accept only the full request target. The query begins after its first "?", and without a "?" the result is false. Guessing harder about which form the text is in would stay fragile.

`queryOf` goes away. `baseOpts`, `handleSearchFamily` and `handleMultiIndexSearch` pass `req.target` instead, and the header comment changes to match. Any other caller that passes only the query text probably needs a look. The test should cover a "?" inside a value both before and after the flag, a bare "typed_keys" with no path (now false), empty and "1" values, `x=typed_keys`, and the case where the first occurrence of the key (`typed_keys=2`) decides.